The allocation-failure test for type libraries only ever loads the library and walks its type information once per run, starting from nothing. In real use a library is often loaded again while an earlier reference to it and its type information is still held, so the lookup finds them already cached. Those cached paths never meet an injected allocation failure, so a leak, crash or wrong error code there would go unnoticed. I want the test to also put every call through the already-loaded case and still require E_OUTOFMEMORY whenever an allocation fails.

Today the test hands failEachAllocation one lambda. It loads the type library from ORVIK_TLB_PATH, gets IPoint's type info by GUID, reads its TYPEATTR, and for each function gets the FUNCDESC, names and documentation. It then resolves "invoke", which lives in the base interface, through GetIDsOfNames and finishes with IsName on "IVECTOR". The first failing HRESULT is returned as a long, and the checker expects E_OUTOFMEMORY. Everything is held in locals, so by the end of a run the library and type info have been released. Each run therefore starts with nothing cached.

What is missing is coverage of the state where the library is already loaded and referenced. A second LoadTypeLib on the same path while a Ref still holds the first result probably goes down a different path: finding the existing object, adding a reference, maybe allocating something smaller or in another order. The same may hold for GetTypeInfoOfGuid and the name lookups once their data is built. failEachAllocation fails each allocation in turn, but only allocations the lambda actually makes. So those cached branches are never checked for a clean error return.

The plan is to move the body into a local lambda, useLibrary, that takes a Ref<ITypeLib>& for the library, so the caller owns its lifetime. The lambda given to failEachAllocation then keeps two Refs, fresh and cached. It runs useLibrary(fresh) and, if that passes, runs useLibrary(cached) while fresh is still alive. I could have written a second test that preloads the library outside the failure loop. But then the cached branch would be tried only with an allocation failing in the second call, never in combination with the first call having just built things. Putting both in one run lets the failure counter walk across both calls.

An ordering detail: fresh's ITypeInfo is a local inside the first call, so it is released when that call returns. Only the library stays held through fresh. Any type-info caching has to come from the library keeping its own entries. That is probably the realistic case anyway. Still, it is worth checking that the type-info path really is cached by the library and not re-created on the second call. The early return on a failed first call keeps the first error as the answer. And if the first call fails after loading, fresh still holds the library, so the second call is skipped and nothing leaks beyond what the Ref releases.

Because useLibrary captures nothing, the outer lambda's [&] only needs useLibrary itself. Both Refs are declared inside the run, so each run starts clean again and no state leaks between failure points. The per-function cleanup keeps freeing names, doc and the FUNCDESC before checking hr. That matters more now, since a failure in the second call must not leave anything from the first call held.

The test should pin down that every allocation the two calls make together, fresh and then cached, can fail. Each such failure has to surface as exactly E_OUTOFMEMORY, with no crash, and the leak checks in failEachAllocation must still hold. A short comment above the test explaining the two calls keeps the intent clear for whoever reads it next.